The chart status bar's service lamps can be fed invented states through a public override that only tests use. Because of this, the lamp test never exercises the real session's service states. The lamps should always reflect the running trading session, and a test should prove it against a real logged-in session.

Today the panels' header exposes a public std::function, LampStates, that defaults to ServiceLampStates. UpdateLamps calls it if it is set and otherwise falls back to ServiceLampStates. The only thing that replaces it is a test that hands back a fixed array. That is a seam in production code for a test's sake, and it lets the test pass without ever touching the session. I'll drop the member and the <functional> include, make UpdateLamps call ServiceLampStates directly, and reword the comment to say the states are the running session's.

The test then needs a real source of states. I'll build a fixture that gives a TTradingSession the demo credentials for the demo server, with internet forced on, and registers it through SetTradingSession. Teardown unregisters the session, stops the services, drains the main-thread queue and clears the internet override. The test should pin two things. After login the lamps show pictures {2, 6, 10} because the services haven't started. After StartServices they show {0, 4, 10}: trading and messaging are up, while charts stays unavailable with no storage. The existing offline check, which gives {3, 7, 11}, stays.